The font description struct in the generator is called FontSpec. The name reads like a parsed or external specification when it is really the set of inputs for rendering one bitmap font sheet and its description. Rename the type to FontRecipe and update every place that uses it, keeping generated output exactly the same.

Today makeFont in the generator takes a FontSpec. It passes it to renderFontSheet to get the metrics, declares the texture and font entries from its textureID and id, and writes the XML built by fontDescription. The struct lives in the font header, and both the renderer and fontDescription take it as a parameter named spec. The problem is the name: it suggests a parsed specification rather than the ingredients for producing a font sheet. A type alias would leave two names for the same thing, so I'd rather rename outright. That means the struct and the signatures of renderFontSheet and fontDescription in the header and their definitions all change. Every call site changes too, including makeFont here, where I also rename the parameter to recipe so field access reads consistently.

This is purely a name change. The fields, the padding and shadow logic keyed on cell, the declared IDs and the XML content stay the same. Any other code that builds a FontSpec, probably the list of font definitions elsewhere, still needs a look so the build doesn't break. A useful check is to compare the generated PNGs and XML byte for byte against the previous output.